Parsing W3C-style log chunks into columns spends much of its time on dictionary lookups. Every field value that is not a cached time is looked up by hashing it and then touching the dictionary's slot, its entry and its stored text, which are typically three separate cache misses per field on large columns. Most values (addresses, numbers, dates, many paths) are short. Loading should get faster for these short values. Every value must still get the same dictionary code it gets today, values that fail typing must still be rejected, and nothing may be read past the end of the text being fed.

Right now `flush` works in passes over the buffered fields. A Time field whose seconds are already cached in `timeCodes` is resolved outright. Every other field is hashed with `hashBytes`, and the dictionary slot is prefetched. Then `homeCandidate` gives a guess at the code and its entry is prefetched, and then the candidate's text is prefetched. In the last pass, `textIs` confirms the guess, or else `find` and then `typedValue` plus `add` run. The prefetching hides some latency, but each lookup still depends on three lines in different places: the slot, the entry and the text. On a big column those are random accesses that miss the cache.

Most values are 16 bytes or fewer, so I want a second, per-column table just for them. Each slot holds the text itself as two 64-bit words, plus the code and the length. A lookup then compares against the slots it probes and never follows a pointer. I could try to shrink the dictionary's own layout instead, but it serves long texts and other callers too, and it stores variable-length text. A small fixed-width side table is simpler. The rule I need to keep is that every short text in the column's dictionary is also in the side table. I add to both at the single point where a short miss creates a code. The dictionary add still gets `hashBytes`, so its own hashing stays consistent. I still need to check whether any other path adds short texts to these dictionaries, and whether a dictionary can be shared between parsers with separate side tables. Either would break that rule.

Building the key needs care. Loading 16 bytes with two memcpys is fast, but it may only happen when `p + 16` stays within the fed window. So `feed` has to record `windowEnd`, and near the end I copy `n` bytes into a zeroed buffer instead. For the fast load I mask off bytes beyond `n`. When `n` is 0 the shift would be 64, so that case must go to 0 explicitly. When `n` is exactly 8 the second word is cleared, and at 16 nothing is masked. Zero padding means "ab" and "ab\0" share words, so the length goes into both the hash and the equality test. A code of 0 marks an empty slot, which relies on the dictionary never handing out code 0. The existing `!f.code` checks suggest it doesn't.

The table uses linear probing, grows at half load and rehashes from the stored words and length. Prefetching only pays off once the table is too big for the core's cache, so I skip it at 4096 slots and below. Lookups land on random pages, so for tables of at least 2 MiB I allocate aligned to 2 MiB and advise huge pages. That memory comes from `aligned_alloc`/`malloc`, so it is zeroed by hand and released with `free` through a custom deleter.

In `flush`, short fields take the new route in the first pass and skip the `homeCandidate` and text prefetch passes. The final pass then branches on length. A failed `typedValue` still clears `ok` and breaks, and the time cache is still filled from the resulting code. `shortCodes` is resized alongside `timeCodes`, and the prefetch helper needs its header.

Tests should check that codes match plain dictionary behaviour at lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should cover values that end right at the window end, and texts that differ only by a trailing NUL. They should also check that codes survive several grows, that a large column goes through the huge-page path, and that badly typed short values are still rejected.